Hosts that scan plug-ins on several threads can call the module's GetPluginFactory and release factories concurrently, and the factory handling is not ready for that. Two first calls can each build their own factory. A caller can be handed a factory that another thread is destroying. A caller can also see a factory before its class is registered. Any caller on any thread should get the one live factory, with its class already in place, or null if none can be allocated. A failed allocation while creating an instance should become an error code, because no exception may reach the host.

Today GetPluginFactory reads gPluginFactory and, if it is set, calls addRef. Otherwise it creates a CPluginFactory, stores it in gPluginFactory and only then registers the class. CPluginFactory::release decrements the atomic mRefCount and deletes itself at 0, and the destructor clears gPluginFactory. Nothing orders these steps across threads. Two threads can both see null and publish two factories. One thread can read the pointer just as another drops the last reference, and then call addRef on freed memory. A third thread can see the new factory with no classes registered. An atomic count does not help here: even a "take a reference only if non-zero" compare-exchange in the getter still reads a pointer the destructor may be freeing.

I'll put a mutex around gPluginFactory and move the get-or-create logic into the factory's file as GetOrMakePluginFactory, which takes a callback. The callback builds the factory and registers its class before the factory is published under the lock. MakeFactory in the entry file becomes that callback and allocates with nothrow new, so it returns null instead of throwing. I won't lock in every release, because the mutex should never be taken by the audio thread. A compare-exchange loop decrements without the lock while the count is above 1. Only a release that may be the last one takes the lock and decrements there. That gives a clear order. If the getter runs first, the release sees 2 and goes to 1. If the release runs first, the factory is deleted, gPluginFactory is cleared, and the getter builds a new factory. createInstance also wraps createFunc and turns std::bad_alloc into kOutOfMemory.

A test should load the module on several threads at once over many rounds, with some rounds in lockstep and some overlapping freely. It should check that every thread gets a factory, that the factory reports one class and creates an instance, and that threads in a lockstep round share the same pointer. Then addRef should return the thread count plus one.